An upgrade package that limits itself to certain devices loses that limit when its DEVICEID or MAC value is too long. The over-long value is skipped as if the key were absent, so the package is admitted on every device. Over-long values should keep the package restricted: device IDs read in full, and a MAC still restricting with whatever fits in the record.

Today `ReadDeviceIds` returns early when the DEVICEID text is longer than `DEVICEID_TEXT_LIMIT` (98). That leaves `deviceIdList` zeroed and `deviceIdCount` at 0, which the admission test treats as "all". `ReadMac` does the same thing once the text passes `MAC_TEXT_LIMIT`, which is the record's 19 characters: `macRestricted` stays false. Beneath both, `FindKeyLine` skips any line whose value token is longer than `MAX_TOKEN_LENGTH`. So a long value never even reaches these readers, and every restricted key, VENDORID included, silently disappears. The cause is the rule that an oversized value counts as a missing key. For a restriction, that rule turns "only these devices" into "any device".

I'll keep the key-length check in `FindKeyLine`, since a long name really can't match a known key, and drop the value-length check. DEVICEID then has no cap of its own. The parse loop already splits on commas and ignores entries beyond ten, so a long value is simply read whole. For MAC I can't store more than 19 characters in `macText`, so I cut the text to `MAC_TEXT_LIMIT` and still set `macRestricted` and parse `wantedMac` from that prefix. Rejecting the whole package would also avoid the problem, but keeping the restriction matches how a cut-short value should behave.

The tests need to change with this. The long DEVICEID case now yields a real bit set rather than all. The long VENDORID line is now read (7, not 3). A MAC padded past 19 characters keeps its first 19, trailing tabs included, stays restricted, and still parses to the expected address.